Head comments on nodes loaded through the directory include directives lose the whitespace that follows the comment marker, so a comment written as "# c" comes back as "c". Comment text should be kept verbatim, so that emitted output keeps the author's formatting.

In the PlacementAndSources test, the file loaded as file 2 through !include_dir_list and !include_dir_named holds a sequence whose head comment is currently expected as head=["c"]. That means the comment body is being trimmed somewhere between the scanner and the stored node. Trimming makes it impossible to tell "#c" from "# c", and anything that writes the comment back has to guess the spacing. I want to keep the raw text after the marker and leave spacing choices to the emitter. This is simpler and loses nothing, whereas normalising on the way in cannot be undone.

The expected outputs for both directives should become head=[" c"]. The node positions, the file ids and the plain "x" child stay as they are. Other tests that state comment text, and probably any emitter that currently adds its own space after "#", still need a look so they don't end up with doubled spaces. The fixture should confirm that leading whitespace after the marker is preserved, and ideally also that a comment with no space after the marker stays unchanged.